On the test station every fixture always runs, even one whose slot is empty, so an empty nest shows up as a failure and still takes part in the run. The operator also gets no warning when the serial-number series is nearly used up, and the job has to be opened again by hand after each restart. Wanted: a per-tile switch that leaves a fixture out (its tile reads OFF, no request reaches its controller, and the choice is kept), a series display that turns amber under 100 remaining numbers and red at none, and the last opened job reopened at startup.

Today the station window drives all four fixtures unconditionally. The existing test shows four tiles all ending in PASS, each with a number of its own. Nothing lets the operator mark a fixture as unused. Nothing on screen shows how much of the series is left, and nothing suggests that the opened job is remembered in the station settings. The settings type already carries per-link data. So the natural home for an "in use" flag is each entry of Links, and the last job goes next to it as a settings field that is saved when OpenJob succeeds.

I want the switch on the tile itself, probably a QCheckBox. Toggling it should save the setting at once rather than only at shutdown, and trigger a refresh of the series state. The window probably needs a way to report that a refresh is still going, so the test can wait for it instead of sleeping. The series state belongs in a named QLabel whose text gives the remaining count. Its style sheet uses amber (#e8a200) below 100 numbers and red (#c5221f) at zero. A fixture that is off must be skipped entirely by the run loop, with no request sent to its controller. It must not just have its result hidden, because otherwise it would still consume a serial number.

The test should set up a series of exactly three numbers, 1 to 3, and open a job on it. It then checks that LastJob holds that job and switches off the second tile. With three numbers left the label must already be amber. After running to the end, three fixtures pass, the second reads OFF, and the label says 0 numbers left in red. That is also the edge where the series runs out exactly as the last active fixture finishes. Finally the test checks that the second simulator never saw a request and that the saved Links[1] has its in-use flag cleared.